The news edit dialog constructs its entire interface in C++. Every label, field, button and layout is created and placed by hand inside the constructor. This makes the layout awkward to adjust and inconsistent with the sibling edit dialogs that are moving to Qt Designer forms. The dialog should take its widgets and layout from a Designer form, the same way the group-for-news and help-type edit dialogs do. Its behaviour must not change: the accessors tests rely on, the object names, the headline check on OK, body-length tracking and cancel.

Today TfmNewsEdit keeps raw pointers to two labels, the headline edit, the date edit, the body editor, the length label, the cardholders checkbox and the OK and Cancel buttons. The constructor creates each one, sets object names on all but the two labels and the two buttons, builds a QFormLayout inside a QVBoxLayout, and adds the two buttons to a QDialogButtonBox it owns. framework::StoredPlainText is a plain member built straight from mBody in the initializer list. The accessors in the header are inline and return those members.

I'll switch to a generated Ui::TfmNewsEdit held in a std::unique_ptr, with the namespace forward-declared so the header does not pull in the generated header. Because of that, the accessors have to move out of line into the source file. StoredPlainText can no longer be built in the initializer list, since memBody exists only after setupUi runs. I'll make it a unique_ptr as well and create it right after setupUi. That matches what TfrmHelpTypeEdit does with mDescText. The buttons become the standard Ok and Cancel of ui->buttons, and btnOk/btnCancel return them through button(). They still need the object names btnOk and btnCancel set in code, and OK stays the default button.

OK must not be wired to accept through the button box. It keeps its clicked→OkClick connection, so a blank headline keeps the dialog open. Cancel goes through the box's rejected signal. Whatever settings the form does not carry still have to be set: the headline maxLength, the date format and calendar popup, tab-changes-focus on the body, the plain-text right-aligned length label, and the buddies. They should probably all live in the form. Tests should check the object names, that OK with a blank headline leaves the dialog open, that Cancel rejects, and that editing the body updates the length label.